When a channel is closed without discarding, from its own I/O thread (say, from a handler of a peer's message), the streams keep holding unsent bytes for a server that stopped reading. Those bytes should go back to the process-wide unsent-bytes bound after the drain time, as with other ways a connection ends.

In close(discardMsgs=false), the branch for a caller off the I/O thread calls drain(scheduler), and whatever cannot leave is dropped with the connection. The onIoThread branch only logs that outgoing messages go out before the socket closes. It cannot block waiting for the queue, because that thread is the one that would send it. If the peer never reads, the queues stay with the streams that share them, and their bytes never return to the process-wide count. Blocking there would deadlock, so I will arm a Watchdog for m_uDrainRounds * m_uDrainPeriodMs and then call closeQueues() on the scheduler. The scheduler is captured as a weak_ptr. If everything has already been torn down, the callback does nothing, and it does not keep the queues alive on its own.

The test loop over ways a connection ends gains a case that closes from the sink's onMessage, triggered by a chunk sent from the raw server. It uses setDrainRounds(2, 50) and checks that getUnsentBytesOfProcess() eventually returns to its earlier value. I still need to confirm that Watchdog::arm accepts a weak owner, and that closeQueues() is fine to call after the socket has gone.